The campaign window's MissionPanels and TSKICampaignWindow::Rebuild take the missions by non-const reference, though building the panels only reads them. Callers holding a const TSKIMissions cannot rebuild the map. The signatures should state that the missions are left untouched.

MissionPanels takes a TSKIMissions& but only reads from it. It fetches the profile through missions.Profile() into a const TSKIProfile& and walks MissionCount() to collect the panels that are not locked. Rebuild just forwards the missions to MissionPanels, stores the result in panels_, and sets Visible and raise_. Nothing is written back to the missions. The non-const reference therefore overstates what these functions need, and a caller with only const access cannot use them. I make both parameters const TSKIMissions& in the source and in the header declarations. I also extend Rebuild's comment to say that what the player picks comes back from Draw, since the window does not act on the missions itself.

For this to compile, Profile() must be callable on a const TSKIMissions, and so must whatever the loop calls on missions. I still need to check those accessors and add const overloads if any are missing. I don't expect callers to change, because a non-const object binds to a const reference. A test would build panels from a const TSKIMissions and check that the same unlocked missions appear in profile order as before.